When a module is played with --mod, the seek machinery has nothing to work with. The run has no scenes, so the window's next and previous keys do nothing. --start-at and --stop-at times are counted from power-on, while the module's files, title and --seconds count from the song's first row. So a time the user gives lands earlier than they expect, by the length of the start-up. I want seeking in a module run to step through its order positions. I want times given for a module to count from its first row, the same way its other times do.

Right now MapRun replays the program muted and records only "scene-start" trace events, plus the time the run ends. SceneAt, NextSceneStart and PreviousSceneStart walk that scene list and nothing else. A module has no scenes, so every one of them finds nothing. Resolve also turns a time into nanoseconds from power-on. A module run, though, keeps its machine start-up, card detection and sample upload out of its files and counts its time from the first row. A user-given time in a module run therefore lands earlier than the user means, by however long that start-up takes.

A module does have natural points to seek to: its order positions. The player already has a row observer hook, music::AddRowObserver, that reports order, pattern and row for each row played. The module run uses it to learn when the song starts. During the mapping replay I can register the sink as a row observer as well. Each time the order number changes, or on the first row, I record an "order N" mark at the machine's current time. I call this "as the song first reaches it". A jump back to an earlier order adds a new mark, which is what stepping in time order needs.

I'd rather not write a separate code path for modules. The RunMap keeps two lists of one shared Mark type, scenes and orders. marks() picks scenes when there are any and orders otherwise. The seek functions become MarkAt, NextMark and PreviousMark, and they walk marks(). Their logic stays as it is, including the 1500 ms near-start rule in PreviousMark. Resolve still looks up a named scene only in scenes; naming an order point by name is not something I need yet. For times, origin() is the first order mark's time when the run has no scenes and orders exist, and 0 otherwise. Resolve adds the origin to the requested seconds. The past-the-end message reports end minus origin, so the user sees the end on the clock they used.

The observer must be removed even if the program throws. Otherwise the player would keep a pointer to a sink that lives on the stack and is gone. A small scope guard that calls RemoveRowObserver on destruction handles that, the same pattern the old module program used. I also change MapRun to take the Program by const reference with an empty default. That avoids copying the std::function and matches the call sites, which are being reorganised with the module run moving into its own type.

Some edge cases. A module that never plays a row leaves orders empty, so origin() stays 0 and marks() is empty. The seek keys then do nothing, just as before. The show itself has scenes, so its origin stays 0 and its behaviour is unchanged. lastOrder starts at 0, but the empty-list check makes sure the first row always records a mark, even at order 0. Elsewhere, callers of the renamed functions in the window and seek code need updating. The window gets a note overlay, probably to show the mark's name when seeking.

Tests should check several things. A mapped module yields order marks in time order, and consecutive marks differ in their order number. Resolve for a module adds the first-row time, and its past-the-end message uses the module's clock. For the show, scene seeking and Resolve behave exactly as before. PreviousMark still returns the current mark when t is well past it, and the one before when t is near its start.